In the CLI info tests, the exiftool call that embeds an ICC profile is wrapped in a way the project's formatter would not produce: the arguments are hand-aligned under the opening parenthesis and the command string is split awkwardly. It should be laid out in formatter style so later format checks and diffs stay clean.

The IccProfileDescriptionOfAnEmbeddedProfile test builds a shell command that runs exiftool with -q and -overwrite_original to write Path("p.icc") into the ICC_Profile of the saved JPEG, then passes it to RunShell along with dir_. Right now the string concatenation is split across two lines and continued under the opening parenthesis. That is probably not what the project's clang-format settings would emit. I'll break the line right after RunShell( and put the whole command expression on one continuation line, with dir_ on the next.

Only whitespace changes. The string pieces, their order, the ShellQuote(jpg) call and the dir_ argument all stay the same, so the command is byte-for-byte identical. The ASSERT_EQ on embed.code and the JSON check on "ICC profile" don't move. No new test is needed. The existing test passing unchanged is the check, and a format-check run should report this file as clean.